The Windows screensaver always runs with the default game settings. Its settings dialog only offers the two intervals and the choice between new games and the same games from a seed. Everything else in the shared settings table cannot be chosen, although other hosts can probably set it as options. I want the dialog to show one row per setting: a box for a number, a list for a setting that takes words or has an automatic choice. The choices should be kept between runs under the same registry key and should take effect when the saver starts.

Today the dialog builds its controls by hand. Two boxes hold seconds, a checkbox and an edit box hold the seed, and OK and Cancel sit at a fixed y of 140 in a 364 by 178 client area. `storeSettings` writes FirstGame and NewGame as DWORDs under HKCU\Software\Pellwick and writes Seed as a decimal string, or deletes it. `loadSaverSettings` returns only the times and the seed. Nothing reads or writes the game's settings, so the saver cannot run with anything but the defaults.

I don't want to hard-code a control per setting. I'll drive everything from `settingDefs()`. Each definition already carries a name, a label, its words, whether it has an auto value, its bounds, and `parse`, `valueIn`, `set` and `range`. If rows, storage and loading all loop over that table, a setting added later shows up in the dialog with no change here. I'll store each value as a REG_SZ under the setting's name, holding the same text its option takes. That lets the one `parse` handle both the registry and the dialog, and I avoid a second encoding such as DWORD indices into a word list. Storing the seed becomes a shared `storeString` helper.

For the rows, a setting with no words and no auto gets an ES_NUMBER edit box. Any other setting gets a drop-down list filled by walking its range, each value rendered through `valueIn`. When `hasAuto` is set, the walk starts one below `least`, and that extra entry is set as `ZOOM_AUTO` so it renders as the auto word. The current choice is selected with CB_SELECTSTRING. That call matches by prefix, but items are searched in order from the first, so an exact value that is listed earlier should still win. The rows start at 140, 30 apart. The OK and Cancel buttons move below the last row, and the window height is computed from the table's size.

On OK, I read the intervals first, then the seed, then the rows, and store nothing until all three pass. A row whose text `parse` rejects brings up a warning. The warning gives the label, the setting's `range()` and the text that was entered, and the dialog stays open. An ES_NUMBER box still allows an empty value or one out of bounds, so this check matters. When loading, a registry value that is missing, or too long for the 32-character buffer, is skipped. A value that `parse` rejects is ignored, so the default should stand. I still need to check that `parse` leaves the setting untouched when it fails, both here and in `readChoices`, where a later row must not see a half-set struct. Wide text is narrowed character by character, which is fine as long as names and words are ASCII.

Elsewhere, `SaverSettings` gains a `settings` member. `runScreensaverArgs` copies it into the launch alongside the times and the seed. The dialog setup calls the new row builder after the existing controls.

A test should pin down that `valueIn` followed by `parse` gives back the same value for every definition, including the auto entry. It should also pin down that an unknown or malformed stored string leaves the default in place, and that every value a list offers is accepted by `parse`.